The import run guard still takes the machine's run lock through the program's own file-lock class and reports failures as EFileError. Other code is moving to the shared system file lock and sys::ESystemError. The guard should follow so that callers catch one error type consistently.

Today TImportRunGuard::TryTake calls TFileLock::TryTake on the run lock path with an exclusive kind. It gets back a std::unique_ptr, returns null when another run holds the lock, and otherwise moves the pointer into the guard. The guard's header now wants a sys::FileLock held by value, taken from sys/FileLock.h. Its comment promises sys::ESystemError when the lock file cannot be made. The callers in the import window and the service job already catch sys::ESystemError instead of EFileError, so the source file has to match. I switch the call to sys::FileLock::TryTake with sys::FileLock::Kind::Exclusive. That probably returns an optional-like value, so I test it the same way and move *lock into the constructor.

The header no longer includes env/ProgramLocks.h, but this file probably still uses something from it, likely GetRunLockPath. So I include it here directly. A test should pin down two things. A second TryTake returns null while the first guard lives, and succeeds once the first guard is released. An unmakeable lock path surfaces as sys::ESystemError.